Comparisons between numbers of different storage give wrong results. An INTEGER column compared with a DECIMAL too long to fit a double does not order by value. IN or = ANY over a subquery misses matches when a computed value on the left is stored differently from the subquery's values, for example 3 against the decimal "3.00". Such values should match and order by their numeric value.

In emitCmp, when an integer column meets a DECIMAL that is floating or has more than 15 digits of precision, the column is cast to TEXT so that SQLite does not turn both sides into doubles. That cast still counts as the column for its collation, which is not the decimal's, so the pair no longer sorts by decimal value. I will keep the cast and add COLLATE IXDEC to it, so the comparison still goes through the decimal collation. emitIn with a subquery simply emits emitKey(x) IN (subquery). A computed x has no affinity, so when its storage differs from the subquery's, an integer never equals the same number held as decimal text.

To fix this I need the subquery's column type when I emit the IN. I will record it in inType_ inside type(). Then, if x and the subquery are both numeric, are stored differently, and x is not a marker, I cast x: to REAL when either side is Real, and otherwise to TEXT COLLATE IXDEC so the values compare as decimals. I leave markers out because they already get their target type from cmpType. My tests cover both operand orders of the column comparison (x >= g and g <= x), IN, NOT IN, round() against integers, FLOAT against DECIMAL in both directions, and = ANY.